When I create folders from the command line, I can't give a list's notation what it needs. I can't choose the date it uses, which is always today, and I can't fill in {?名前} placeholders. I also can't ask for a line to be taken as written. The GUI is gaining a list notation, with values asked for and a way to not read the notation. The command line should be able to do the same things without prompts.

The CommandLine struct holds what parseCommandLine gathers for Create: the parent name, the target folder, dryRun, and the usage error text. It has no room for the three new options the parser gains: --date, --set and --literal. The parser needs somewhere to put an ISO date, a set of name=value pairs, and a flag that turns the notation off. I'm adding a QDate that stays invalid when no --date is given, so the caller can fall back to today, much as the workflow uses clock_.today(). I'm adding a QHash from placeholder name to value, and a literal bool. A QHash fits because a repeated --set for the same name should simply replace the earlier value, and insert does that. These fields need the QDate and QHash includes in this header.

Edge cases belong in the parser. A date that doesn't parse is a usage error. A --set with no '=', or with '=' as its first character, is an error too. Splitting happens at the first '=', so "a=b=c" gives the value "b=c", and "a=" gives an empty value. Tests should pin down all of these. They should also check that the date is still invalid when --date isn't given. The code that runs Create still needs a look, to be sure it passes these values and the literal flag to the notation.